Serial port settings saved on Windows store names like "\\.\COM3". On this POSIX build, opening such a port fails because that string is handed straight to the system as a path. Ports stored that way should open the local device that holds that COM number, so settings move between machines.

Right now SerialPort::openPath converts m_settings.FullName to local 8-bit and passes it unchanged to ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. A Windows-style full name is not a valid device path here, so the open fails, even though a device with that COM number probably exists. I could special-case the prefix inside SerialPort. But the platform layer that enumerates ports is the natural owner of the mapping from COM number to device node. So I route the name through a resolve function in platform/PortEnumerator.h and keep openPath as the one place that builds the path.

The resolver has to return native paths like /dev/ttyUSB0 unchanged, and it needs a sensible fallback when no device matches. Probably it should return the input, so open fails as before. The resolver itself needs adding alongside the enumerator. Tests should show that a native path passes through untouched, that "\\.\COM3" maps to the enumerated device for COM3, and that an unknown COM number falls back without crashing.